Parsing a page reply with many rows is slow. Every attribute value goes through a full GBK decode, even though almost all of these values are plain ASCII. Attribute decoding in large replies should get much cheaper. The text that comes out must stay exactly the same, including for values that really do contain GBK characters.

RowText currently Base64-decodes each attribute and hands the bytes to FromGbk for every value. The code comment will explain that opening a GBK converter for each of thousands of attributes is what would cost most in a page reply. FromGbk probably creates a converter on each call, but I should confirm that. Since most row values are ASCII, I can scan the bytes first. If every byte is below 0x80, I return QString::fromLatin1, which gives the same result as GBK for ASCII and never touches the codec. Only for non-ASCII input do I decode, using a thread_local QStringDecoder("GBK") that is created once per thread. That way concurrent parsing never shares decoder state.

Because the decoder is reused, I call resetState before each decode so a partial multibyte sequence left at the end of one value cannot carry into the next. If the decoder is invalid, for example because GBK is not available in this build, I fall back to FromGbk. The one thing to check there is whether FromGbk has its own fallback when the codec is missing. Tests should pin down these cases: pure ASCII, empty values, GBK Chinese text, a value cut off mid-character followed by a normal value, and the present flag for missing attributes.